While listening, the band meters show the gains of the frame decoded last, not the gains of the frame being heard. Decoding runs ahead of the speakers by the output's buffer, so the meters lead the sound. The meters should track what is audible, including after a seek or a fresh start. The output's stated latency should match what is measured. Playing to the end must still stop only once the last frames have really been heard.

Right now ListenTick reads the control voltages straight off FListen.Decoder(). That decoder is wherever readData last left it, which is about the sink's buffer ahead of the speakers. TQtAudioOutput::Latency() also claims kBuffer plus 200 ms, and that is more than what I measure against the server's monitor. I want Latency() to return only kBuffer, and to mean "time from handing a frame out until it is heard". The window can then take Position() minus that many frames as the frame being heard.

For that it needs the gains from the past. The device is the only place that sees each frame handed out. So after every readData that produced frames, TListenDevice keeps the eight voltages with the source position in a small ring of 64 entries. GainsAt returns the newest entry at or before the frame asked for. If none is that old, it returns the oldest entry, and with nothing kept it returns a zero default. After a seek, or on start, the old entries describe a different place in the programme. So Restart clears the ring and the silence count, then records the current gains at once, and the form calls it after Seek.

Because the latency is now smaller, the end-of-play check would cut the tail off early. I make it wait for silence beyond twice the latency plus a tenth of a second. Tests should pin three things. The meters must equal the reference decoder's voltages from one buffer back, not the latest ones. The A/B switch lands at the expected later frame. Playback stays alive through silence shorter than the new threshold.